In the folder list editor dialog opened from the restore wizard, pressing Escape does nothing. Keyboard users expect Escape to act like "Avbryt": close the dialog and leave the wizard's folder list as it was. Other dialogs in the program should behave the same way.

The constructor of frmåterställ2 creates cmdavbryt ("Avbryt") and cmdok ("OK") as named buttons and sizes them, but nothing marks either as the dialog's cancel action. As a result Escape is not tied to Avbryt here, while the other windows I am touching at the same time (the sync folder list, the folder sync window, the backup run window, the simulated backup window) are each getting their close or cancel button bound to Escape through platform::setCancelButton in platform/accessibility.h. This dialog needs the same call on cmdavbryt, with the include added.

I bind Escape to the existing Avbryt button rather than handling the key myself, so Escape runs exactly what clicking Avbryt runs and discards nothing more or less. A test should open the dialog, change the list, press Escape, and confirm that the wizard's list is unchanged, just as after clicking Avbryt. It should also confirm that Enter does not trigger Avbryt.